When a long step has buffered a lot of trace text, the wire trace writes it to its file as soon as a frame is recorded. That can be a sent request, so a file write, lock or network round trip may land between the request and its reply and push the reply past its time-out. Early writes should happen only when no reply is on its way. Tests also need a way to observe trace writes without touching the real file system.

Today TextWireTrace::Frame appends the hex line and, once buffer_ reaches kFlushAt, calls Flush, which always goes through platform::AppendToFile. Frame runs for transmitted and received frames alike, so a flush can follow the request we just logged while the device is already answering. An append to a slow or shared file then eats into the byte and frame time-outs. The trace cannot tell where it is within an exchange, but Protocol::SendFrame can. So I give WireTrace a virtual BeforeRequest with an empty default, which leaves every other recorder as it is. SendFrame calls it when a trace is attached, before the RS-485 turnaround and before the queues are purged. TextWireTrace overrides it and moves the size check there. Frame only appends. I prefer this to a timer or to flushing on a reply: a reply may be abandoned or time out, and "before the next request" is the one point where nothing is on the line.

The cost is that the buffer can exceed kFlushAt by what one exchange and any notes add before the next request. The destructor still flushes what is left. I also make the file write injectable: an optional Appender in the constructor, where an empty one falls back to platform::AppendToFile. Flush calls append_ and still clears the buffer even when the write fails. A test with a fake appender should check four things. Frames past the threshold cause no write. BeforeRequest writes once the threshold is reached and not below it. An error from the appender is returned by Flush. Destruction writes the remainder.